The demo venue used for the fake-backend demo run has no cards set up. The member settings never turn any card kind on, and nothing answers card requests. So the sale screen hides the Dutch cinema and museum card buttons. The demo should show every card kind switched on and working, so card sales can be shown and tested end to end.

Today InstallDemoVenue builds the member object with its fixed settings and local servers, and nothing in it enables any card kind. Card requests have no demo data or handlers behind them either. DemoSaleTest expects btnDutchCinema to be hidden, which matches that state. The fix has two parts. First, the member settings must carry the card switches, so I add them right after the "localServers" entry. Second, the backend must serve card data, so I install it at the end of InstallDemoVenue next to the other Install* helpers.

I keep the card pieces in their own DemoCards files instead of growing this already huge venue file. To do that, the card installer takes the authorisation check as a callback wrapping state->Authorised, so it never needs the venue's internal state type. The sale test now has to expect both btnDutchCinema and btnMuseumCard visible. It should also still confirm that the product grid keeps its four rows, because cards are not listed as products.